Two problems with the instrument's MIDI handling. A polyphonic aftertouch message whose note byte is outside the pressure table currently writes past the table's end. Also, when the instrument disconnects, the controls keep waiting for setting echoes that will never arrive, so later reports can be wrongly ignored as stale. Both should be handled cleanly.

When the status nibble is 0xa0 and the message has at least three bytes, handleIncomingMidiMessage takes bytes[1] as a note and stores bytes[2] into notePressures[note] with no range check. A MIDI back-end that does not mask data bytes can pass a value beyond the table, and that write lands out of bounds. I'll add `bytes[1] < notePressures.size()` to the condition and leave a comment saying why. That drops the message instead of clamping it, because a bad note has no meaningful slot to go to.

The second problem is in pollInstrumentPresence. When midi_present goes false, the controls become visible again, but the echo trackers (gain, split, channel, middle C) still hold the values they are waiting on. After a reconnect, isStale could then reject genuine reports. So on disconnect I'll call controls.forgetAwaitedEchoes(). That function clears every tracker, and getParametersFromTarget calls it as well, since a fresh query makes the instrument's reports the truth. Tests should cover two things: an aftertouch message with an out-of-range note leaves the table untouched, and a report that arrives after a disconnect and reconnect is accepted.